The virtual board library does not support PL_Sync or PL_SyncArray. Whatever the host sends, every call ends in a sync error, and the words it passes and expects back are ignored. Programs running on virtual boards need to exchange words with the host through these calls, the same way they would on real hardware, so tests can exercise that path.

Right now the exported PL_Sync and PL_SyncArray drop every argument except the access handle. VirtualBoardLibrary::Sync and SyncArray then always answer VB_RESULT_SYNC_ERROR, backed by a comment saying no program on these boards uses this exchange. The library is also tied to QB5590Board, and a QB3340 library finds no boards at all. Now that boards are going behind a family-neutral VirtualBoard made by MakeVirtualBoard, the sync calls can be passed on to the board's core. So the exports have to forward the value, address and length, plus the out-pointers, unchanged. I'd rather widen the library signatures than unpack anything at the export layer, so the export stays a thin shim.

Sync records the sent value in call.address, which means failure injection can match on it, and I'll document that in the VirtualBoardFailure comment. SyncArray probably needs the same treatment. Null out-pointers are the board's problem to handle. A test should check that the values round-trip through each export, and that a failure injected on a given sync value takes effect.